When I add a pull request by its web address, it is read through its pull-request resource. That resource gives it a different id from the one the assigned-items list uses, so the next sync lists the same pull request twice. Adding a pull request, and the refresh fallback after a failed pull-request read, should both leave it with the id the list already knows.

Today addAssignment turns the pasted address into an API URL with AssignmentRules::apiURL. For a pull request that URL points at the pulls resource, and the id it returns differs from the one the assigned-items sync uses, so the item turns up twice. refreshItemStatus has a related problem. When the pull-request details request fails, it retries fetchIssue on the same urlText, which is still the pulls address, so the applied item again carries the wrong id. GitHub also serves every pull request as an issue, and only that resource has the list's id and the repository URL.

I'll add an issueURL helper next to apiURL. It shares the prefix-rewriting logic but maps both "pull" and "pulls" to "issues". That way it works on a page address and also on an API pulls address, and it returns none in the same cases apiURL does, for example a foreign host. addAssignment uses it. The refresh fallback derives the issue URL from issue->htmlUrl() rather than reusing urlText. I'd rather not make apiURL itself return issue URLs, because the PR-details fetch still needs the pulls resource for merge data. One point to check: the fallback dereferences the optional without a check. That relies on a listed item's htmlUrl always resolving, which probably holds but deserves a look.

Tests should pin down several things. Adding a PR requests /issues/N, and only that. The refresh fallback reads /issues/N after /pulls/N fails. issueURL maps page, pulls-API and issue addresses correctly and rejects a foreign host. The headless add test's fixture also moves to the issues path.